When a disk image cannot be opened, the user learns only that it failed, never why. A stream-optimised VMDK is one example, and a missing image file is another. The error window should say in the disk kind's own words why the open was refused, so that users know what to do about it.

Today each kind's openImpl returns a plain false. TVmdkDisk folds "createType not supported" and "not a readable file" into one condition. TImageDisk writes the cause to the log, but the caller gets nothing back. I will give the disk base class a private string that records the reason. Kinds fill it in through a protected setter. A public OpenFailure() reads it under the disk lock and forwards to the inner disk when there is one, the same way open() forwards. open() clears the string before calling openImpl, so a failure from an earlier try never lingers. Keeping the reason on the disk, instead of changing what open() returns, leaves every current caller untouched.

TVmdkDisk has to test its two conditions separately, and TImageDisk must capture errno before anything can overwrite it. After that, probably the source-loading code in the window should put the reason next to the file name in the error it shows. Tests should cover these cases: a streamOptimized VMDK gives "createType not supported: streamOptimized", a monolithicSparse one opens with an empty reason, a missing image gives strerror(ENOENT), and the GUI message names both the file and the reason.